The QUIC client's public session entry points, quic_session and read_line, still return Boost.Asio awaitables, while the rest of the client, the QUIC connection and the WebSocket client are moving to the project's own coroutine task type. I want the header to speak only the runtime's coroutine type and drop its direct Asio include, so that callers and implementations agree on one return type throughout.

Today the header declares quic_session and read_line as boost::asio::awaitable of a Result, and pulls in boost/asio/awaitable.hpp only for that. Their implementation file and the Connection methods they await (handshake, write_all, read_exact, wait_change, wait_progress) are switching to runtime::Task, and so are the helpers subscribe, receive, run_phases and resolve_off_thread. A header that still promises an Asio awaitable would no longer match those definitions, and callers would see two coroutine types mixed together. So I change both declarations to runtime::Task with the same Result payloads. I leave the parameters, the default TransportLimits argument and the documented behaviour as they are. I replace the Asio include with runtime/task.hpp and keep check_utf8 synchronous.

Whatever spawns quic_session probably relies on it being an Asio awaitable, through co_spawn or race_biased. That still needs a look, to confirm runtime::Task can be awaited or spawned there. Tests should still show that quic_session ends cleanly on shutdown during the handshake and while receiving. They should also show that read_line still rejects replies over kMaxAuthReply and invalid UTF-8 through the new return type.